The command table still lacks the records commands. Today the front end cannot read or save the founder's name and email, and it cannot ask to have a receipt checked against its project. These calls have to be reachable under the names the UI already uses. Receipt checking must never freeze the window. It must also always return a result, even when something fails.

The table groups commands by section. The records section is empty, so calls to founder_get, founder_set and verify_receipt have nothing to dispatch to. The founder pair is cheap and works on c.state, so I make them Inline. founder_set pulls the "name" and "email" arguments through c.args.text and returns fail with the argument error when one is missing. It checks name first, so a call missing both reports name. These entries need the founder and receipts headers included.

Verifying a receipt may read a large receipt or plan from the project path, so I run it as a Task on the worker pool and not Inline. The front end expects a result object in every case, even on failure, so a plain error reply is not enough. I give the entry a fallback that turns the pool's failure description into a VerificationResult whose error starts with "Task join error: ". Inside the handler I also catch exceptions from receipts::verify_receipt and build the same shape, with the receipt id kept. A test should cover a missing argument, a normal verification, and a thrown exception that produces that error text.